A client that opens a room only to watch is still given a free seat. Its silence then makes the relay hand that car to the autopilot, and the seat stays held. Watchers should be able to join as spectators and take a seat only when they choose to.

Right now JoinRoom always looks for a seat. It takes wantedSeat if that seat has no client, otherwise the first seat no one has held, and it marks the seat held. A viewer therefore occupies a car, and that seat can later drop to the autopilot. I am adding a watching flag to JoinRoom. When it is set, the client joins as kSpectator. I am moving the seat search into a helper so that a new "sit SEAT" message can seat an existing spectator later on. A client that already has a seat and sends sit just gets a welcome for the seat it holds. Out-of-range values, or anything other than a single digit, "/" (read as -1) or -1, are refused.

Every caller needs the extra argument. The websocket accept path reads the watch query value, and the tests and this fuzzer pass false, so their seating behaves as before. The tests should check four things. A watching join returns kSpectator and is welcomed with -1. After a silence of about 5 s there is no "autopilot 1 on" entry and seat 1 is not held. "sit 1" then seats the client and sends a fresh welcome. A second sit keeps the same seat.